Feeding the amp channel input far above full scale can charge its input capacitor so far that the first stage stays cut off and the channel is effectively silent for most of a minute. Non-finite values can also get stuck in its states. When that happens, the affected side should start again as a fresh channel, keeping its settings and sample rate. Normal playing, including full-scale input at the hottest settings held for seconds, must never trigger a restart. A fresh or restarted channel should also start at its settled operating point instead of drifting toward it.

Right now Prepare builds the three stages, sets the transfer curve and the sample rate, and every state begins at zero. On silence each triode's cathode and plate still have to move to where the table's current through Rk holds them. The first stage's coupling has a corner as low as 0.015 Hz, so no warm-up gets there, and it leaks a slowly decaying offset. I want a private StartAtOperatingPoint that puts stage1, stage2 and stage4 at their own operating points with the coupling already charged. It would also set the two 10 Hz high-passes, hpA and hpB, at rest on the small offset the chain passes: the third stage's table output for hpA and PowerStage for hpB. This needs RcHighPass::Rest and a TriodeModel version of the same start. Prepare calls it at the end.

For recovery I considered clamping the input-capacitor charge. But that would change how the circuit behaves while inside its range, and it would not handle NaN. A check followed by a restart leaves normal sound untouched. StateWithinRange sums v - v over the filter, triode, coupling and network states; the sum is zero only when every value is finite. It also requires |Vb - Vg| of the input network to be at most kMostInputCharge, which is 2 V. At the hottest Input, full-scale input charges the capacitor by only about 0.02 V, and +6 dBFS by about 0.9 V, so 2 V leaves headroom. Restart resets the networks, high-passes and s, then reapplies SetSampleRate(rate) and the operating point, so the stage designs stay. The plugin checks both sides at the top of ProcessDoubleReplacing and also resets that side's oversampler.

Tests should pin down three things. First, three seconds of a full-scale square at the hottest settings stays in range. Second, a tenth of a second at +40 dBFS leaves the range. Third, after Restart the channel matches a freshly prepared one sample for sample. Separately, a stage started at its operating point should match one settled from empty and output nearly nothing on silence.